Output folders are named from the input file's name followed by a date-and-time stamp. A long input name pushes the folder name past the file system's 255-byte limit for one name, so the folder cannot be made and the save fails. Long names should be shortened so the whole name fits, with room left for the counter added when a name is already taken. The stamp must stay whole, and no multi-byte UTF-8 character may be cut in half.

Today OutputFolderPath appends the upper-cased input name and the stamp to the destination folder and does not look at length. The stamp tells runs apart, so I keep it whole and cut only the name in front of it. The budget is 255 bytes, minus the stamp, minus space for " (10000)". I reserve that space because folder creation never reuses an existing name, and it probably adds a counter in that form. With the 26-byte stamp in the test, that leaves 221 bytes for the name. When cutting, I step back over UTF-8 continuation bytes, so a character is either kept whole or dropped. Cutting at a fixed byte count could leave a broken sequence in the folder name. Upper-casing must stay ASCII-only, so the byte count does not change after the cut.

The test pins down four cases. A 221-byte name is kept unchanged. A 255-byte ASCII name is cut to 221 bytes. For one ASCII byte followed by three-byte euro signs, 1 + 219 bytes are kept, because the next euro sign would go over 221. For two ASCII bytes followed by four-byte emoji, 2 + 216 bytes are kept. In every case the test checks the exact path and that the final name component plus " (10000)" is at most 255 bytes.